When kxDm_enumFiles walks a tree recursively, a link to a folder gets followed, so the walk can loop or leave the intended tree. Open folder handles can also leave a callback short of file descriptors. Links to folders should be reported but not entered, and callbacks should have every spare descriptor available.

Today kxDm_enumFiles calls back for each entry whose extension matches the pattern and, when recursive, descends into subfolders before reporting. It skips entries whose full path needs 512 bytes or more, along with everything below them, and it always returns true. The current contract says nothing about links or about descriptors held during callbacks. Probably the implementation decides "is a folder" by following the link, so a link pointing back up the tree can recurse without end. It probably also keeps each level's directory handle open while callbacks run, so deep trees eat descriptors a callback may need.

I'll classify entries without following links, so a link to a folder is reported like any other entry and never descended into. I'll also gather a folder's entries and close it before making any callbacks. Re-opening the folder after each callback would also free the descriptor, but it costs more and can misbehave if the folder changes in between. The 512-byte skip and the always-true result stay as they are. Tests should cover a link to a parent folder (it is reported once, with no loop), and a callback that opens files while deep in the tree.